The save-fault tests each build their own scratch directory under the system temp folder, named only after the test, and delete it by hand afterwards. Two runs of the suite at the same time can trip over each other's files, and the same setup-and-cleanup code is copied across several test files. I want every test to get its own fresh, unique folder that is always cleaned up. These tests should also drive the size dialog the same way the other test files now do.

Today `SaveFaults::SetUp` builds `dir_` from `fs::temp_directory_path()`, "zgedit-save-" and the current test's name. It wipes and recreates that path, opens its permissions, and chowns it to `kNobody` when running as root. `TearDown` restores `owner_all` and removes the folder. The name is the same for every run, so parallel or overlapping runs share one directory and can delete it under each other. The hostile-files tests try to avoid this with the random seed, which is a different ad hoc scheme. I'd rather rely on a shared `test::TempFolder` that makes a unique folder and removes it on destruction.

In the fixture I declare `folder_` before `dir_`, so the folder exists by the time `dir_` is initialised from `folder_ / ""` and `SetUp` can set permissions and chown it. One edge case matters. Some tests leave the folder unwritable, and removal would then fail. I keep `TearDown` restoring `owner_all`. It runs before the members are destroyed, so the folder's own cleanup still succeeds.

The dialog hook is also moving from a single `form2Script` to a queue, `dialogScripts`. So `SaveEditedFont` pushes its script instead of assigning it. Whether `SavingPlatform` gets that member from the shared recording platform still needs a look.

Tests should show that each test starts in an empty folder of its own. They should also show that the folder is gone afterwards, even after a read-only case.